The rotated-frame conversions (frame to earth, earth to frame, the axis rotation and the staggered-grid mapping) round every intermediate sum and product to float. Their results therefore drift by a few units in the last place from the intended numeric model, in which each named quantity is a float but each formula is evaluated in double and rounded once where it is stored. Library results such as sines, square roots and inverse cosines are still rounded to float. The conversions should follow that model so their outputs agree with the other grid types that follow it, and the header comment should describe it.

Right now frame_to_earth, earth_to_frame, rotation and stagger do all their arithmetic in float. The header comment says so: every quantity is a float, and each sum and product is rounded at once. For example, s.sinp is formed as cosc·sinr plus sinc·cosr·coslonr. That takes three float products and a float sum, so it rounds four times before it is stored. The quotient feeding acosd is rounded again before limit1. Then acosd's result is scaled, added to lonc and rounded yet again before reduce360. These roundings pile up, and they hurt most where the functions are sensitive: arccosine near ±1 and points close to the rotated poles.

The model I want is this. Every named quantity is still a float. Each formula is evaluated in double from those floats and rounded once, at its store. Every library call returns a float. The cylindrical and Mercator code is being moved to the same model, and so is setup, which now takes sinc and cosc from double-argument sine and cosine. I need double-argument versions of sind, cosd, tand, sqrt, exp and reduce360 in the numerics header. The inverse functions should round the library result to float and then multiply by dpr without rounding, returning a double. That way, expressions like h·acos(cosd)+lonc round only once, inside the remainder. I would rather do this than turn the frame struct and spot into double. Those fields are meant to stay floats, and the pole tests such as s.sinp <= -1.0f, and the s.cosr <= 0 check in rotation, depend on the stored float values. Keeping them float leaves the control flow tied to exactly the quantities the comment names.

In each formula I cast float operands to double, written as a short alias d outside stagger, so the whole expression is promoted. Then I wrap the result in float() where it is assigned. In earth_to_frame I give the clamped cosine of lonr a name of its own, coslonr. It is a stored quantity, so I want it rounded and limited visibly before the arccosine. lonr and latr are still floats, and x and y are then cx + lonr/dlon in double. The stagger mapping gets the same treatment, so gx - s, the halving and the shift round once.

There are edge cases to check. The side sign h in frame_to_earth moves from a float difference to a double one. A float subtraction never flips sign and is zero only for equal operands, so x == cx still selects f.sx. The longitude-side test in earth_to_frame now reduces in double before comparing with 180. A value sitting exactly on the seam could probably round differently there than before, and I should think about which side it lands on. In rotation, the product sinr·sinc is tested in double, which cannot underflow to zero the way a float product might. The limit1 clamps stay, because a once-rounded ratio can still exceed 1 slightly.

Beyond this header, fexp leaves the numerics header in favour of the double-argument exp. Any remaining callers of fexp still need a look. The old float sind, cosd, acosd, asind and reduce360 may still be used elsewhere, so I keep them. The comment at the top of this file should now state the new rounding rule and point to the new helpers.

Tests should pin exact float outputs for a handful of points against an independent double evaluation that follows the same one-rounding rule. They should cover points near the rotated poles, where the sinp and sinr thresholds trigger, and a point with x exactly at cx. They should check rotation cosines and sines at the rotated poles, with signs given by which side of the rotated equator the point falls. They should also check that stagger to_frame and to_grid round-trip integer grid points exactly for p of 0, 1 and -1.